The update check's tests cannot tell whether the busy pointer appears while the window waits for the server. The fetch blocks the window, so users should see the watch cursor until the check ends and then get the frame's own pointer back. We need a test that observes the pointer as the X server shows it in the middle of a pending request, and this needs the test HTTP server to let the test act at that moment.

The test HTTP server runs on its own thread and handles one connection at a time. In Handle it records the request head, copies behaviour_ and answer_ under mutex_, and then either sends the answer or stays silent. The test has no way to run code while the client is held waiting. NEVER_ANSWER keeps the client waiting, but it only ends through the time-out, so the check never reaches a normal answer. I want a per-request hook that runs on the server thread after the request arrives and before the behaviour continues. While the hook runs, the client is still blocked on the reply.

The hook lives in on_request_, which is guarded by mutex_ like the other shared fields, so the header comment needs updating. Handle copies the hook under the lock and calls it outside the lock, so a slow hook such as a cursor read never holds mutex_. An empty std::function is skipped by Handle, so existing tests behave as before. The new test reads the cursor name in the hook and stores it under its own mutex. It should pin down that exactly "watch" was seen during the request, that the pointer differed from "watch" before the check, and that it returns to its earlier name afterwards. A long timeout makes the answer, not the timer, end the wait.